The test file for PropertyBoundedValue keeps a file-level helper, Length, that builds an IfcLengthMeasure value. Only one test uses it, and only with a single value. That helper clutters the shared namespace for no real gain. Trim it so the test builds that one length value itself, next to where it is used, and keep the test's checks exactly as they are.

The anonymous namespace currently holds two small value builders, Length and Label. Label is used more than once in the bounded-value test, for the upper bound and again in its expectation. Length exists only so that test can set a set-point of one metre and then compare against it. Other test files in this pass are also being pared down, folding tests together and dropping cases that add little. A one-use helper at file scope fits the same kind of trimming. I'll replace it with a local const value in SynchronizeTypesClearsUnusableValuesAndKeepsUsableOnes, built from AnyValue::FromReal(1.0) with IFCType::IfcLengthMeasure. I'll call it metre and use it both when setting the set-point and when checking it.

I'm keeping Label because it still earns its place. Inlining it would repeat the constructor. A local named constant is better than writing the constructor twice, because the set and the expectation then clearly refer to the same value. Behaviour must not change. SynchronizeTypes should still clear the empty typed lower bound, type included, and leave the label upper bound and the length set-point alone. The later step that sets an IfcLabel with no value and expects it cleared stays the same. I should check that nothing else in the file still calls Length before I delete it. The test as it stands already pins the behaviour, so no new assertions are needed.